A HEIC file can hold several top-level pictures, such as a burst or a collection, but today the reader reports only the primary picture's size, depth and alpha. It says nothing about how many pictures the file shows. Both the header read and the full read should report that count, counting only the pictures a viewer would show: not grid tiles, thumbnails or depth maps. The codec should also declare that its format can hold several frames, as GIF, WebP and AVIF now do.

Today the HEIC header read builds its facts from the primary handle with FactsOf: the size, corrected by LargerThanCoded where needed, plus the stored bits and the alpha flag. The full read decodes the primary handle to 8 bits and fills Params.Facts() the same way. Neither path records a frame count, and the codec never says that it can hold frames. The other codecs are gaining a Frames field and a HoldsFrames override, so HEIC needs to follow. I don't need to walk the boxes myself. Opening the file already makes libheif parse the meta boxes, and heif_context_get_number_of_top_level_images counts exactly the pictures the file shows. Grid tiles, thumbnails and auxiliary images such as depth maps are excluded. That count is exact, so AtLeast is false.

I'll add a Pictures() helper on HeifFile so that both Header and Read share it. It clamps the count with std::max(1, …), because an odd file could report zero top-level images while we still decode a primary picture. FactsOf's designated initialiser should name .Frames = {} so the struct is filled in full. Header and Read then overwrite that field. I won't override CountFrames, since the count is already available from the context. Tests should pin down a few cases: a single still HEIC reports a count of 1 with AtLeast false; a file with several top-level images reports that number in both Header and Read; and a grid picture counts its tiles as one picture, not many.